Each part of the platform code reads and writes its small JSON files in its own way. Some writers stop with an error on text that is not valid UTF-8 while others replace it, and each reader has its own check for unparseable input. The photo library's saved access answer should be read and written through one shared rule for JSON files, like the other stores, so they all behave the same.

Today `storedStatus` calls `nlohmann::json::parse` with exceptions turned off, then checks that the result is an object with a string under `kStatusKey`. `storeStatus` writes with a plain `json.dump()`, which uses nlohmann's default strict error handling. The URL cache entry file, user defaults, the social account store and the HTTP data cache each do their own version of this, with different dump settings. I am moving all of them onto a shared `foundation::JsonText`, whose `parse` returns an optional and whose `dump` takes an optional indent. The photo library is one of those call sites. For this file the stored value is always one of the fixed status names from `nameOf`, so the write itself is not at risk. The point here is one rule for every JSON file.

The reader now rejects an empty optional before the existing object and string checks. A missing key still reads as nullopt, because `operator[]` on the mutable value yields null, which is not a string. The header needs including. A test should pin down three things: a stored status round-trips through `storeStatus` and `storedStatus`; garbage text or a non-object file yields nullopt; and an object without the key, or with a non-string value, yields nullopt.